Editing a host whose block has a Host line that no name can reach, such as `a"b`, currently ends in a generic OpenSSH rejection of the new option. That hides the real issue. Such a write should be refused before ssh is consulted, with a message saying the block takes no such name, and the config left untouched.

The GuardedChanges test loops over both "a\"b" and "web". It gives each a bad Ciphers value and expects OpenSSHCheck::Rejection for both. For "web" that holds: ssh is asked and refuses the cipher. For the quoted alias, the rejection only happens to appear because the cipher is bad. The real fault is that the block's Host line cannot match the name `ssh -G` is asked about, so no value written there would ever take effect. effectJudge is being given the Host line pattern of the block it writes, which probably lets the guard see that mismatch and refuse early with a FileError, without running ssh at all.

So I split the loop. "web" still expects the Rejection. The quoted alias now expects a FileError whose message contains "takes no such name". After both, the config must still equal `before`. The follow-up save of "web" with HostName w2 stays as it is. It shows that the file's existing Bogus line is still no obstacle.